The workspace and the remote sync each read the same append-only log files, and each has its own code for that. Both parse the header, walk the records, track the byte offset, and decide when to stop on damage. The two copies have already drifted. They handle the header, offsets and the corrupt tail slightly differently. Reading a log should be done one way and shared, so that both sides agree on where records start and which logs are dead, and a fix in one place applies to both.

Today `Workspace::LogState` carries its own `header_read`, `stopped`, `tail`, `header` and `offset`. `read_log` parses the header inline, sets `offset` to `kHeaderSize`, and hands the remaining bytes to `apply_records`. That function then calls `parse_records` and recomputes record offsets itself. `RemoteSync` keeps a separate `LocalLog` with the same fields plus `actor`, and it repeats the same header and record walk. Much of that bookkeeping is duplicated. One visible drift: on a header that does not parse, `RemoteSync` only stops a log when the bytes are not a header prefix, and it never distinguishes another format version.

I'm moving the position state into a shared cursor with `header` as an optional, plus `offset`, `stopped` and `tail`, and adding a store-level `read_log` that advances it. That function returns the header outcome and the records with their byte offsets. A distinct record-reading type is better than reusing `ParsedRecords`, because callers need each record's starting offset, and computing that in one place is the point.

In this file, every use of `state.header.actor` becomes `state.cursor.header->actor`. That dereference is only valid once a header has been read. `settle` can be reached for logs whose header is still missing, since `write_snapshot_now` settles every entry in `logs_`. So `settle` must return early when `cursor.header` is empty. The old `header_read` check in `write_snapshot_now` becomes a check on the optional. `note_applied` runs only for applied records, so a header is present by then. Resuming from a snapshot fills `cursor.header` and `cursor.offset` directly.

Tests should pin down four things:
- A snapshot written with a header-less or partially written log present does not fault.
- Resumed logs continue reading from `point.end`.
- Record offsets in problem messages match the file positions.
- A corrupt tail stops further reads on both sides.